Today qirn reads each run from a set of separate trace files, one per processor, and there is no way to hand it a whole execution recorded in a single file. Users want to point qirn at one such file, using a `--trace` option, and have it analysed like any other run.

The option table in this file knows version, exit-code and json as long-only options numbered from 256 in the LongOnly enum. deal_argv switches on the getopt result and fills `state`. Nothing accepts a single-file trace path, so the run always goes through get_proc_op_num and read_result over the per-processor files. I add kTrace to the enum after kJson so the existing values keep their numbers. It gets a required_argument entry, and deal_argv stores optarg into state.traceFile. It takes no short letter, because kShortOptions is already crowded and a long name reads more clearly.

An empty traceFile keeps the old path, and run_qirn's count and read steps branch on it elsewhere. My case ends in break, so it does not fall into kExitCode/kJson. A test should check that `--trace path` sets traceFile, that leaving the option out leaves it empty, and that `--trace` with no argument is rejected by getopt.